A module-level string variable declared with an initializer starts out holding the literal itself. When the program later reassigns or releases that variable, it frees memory it never owned. Initialized string globals should own their own copy of their starting text from the moment the program begins, so they can be freed safely.

Today collect_variables calls initial_value for a declarator with an init, so a scalar string global's slot starts out pointing at the literal's storage. The lowering treats any value a string variable holds as owned. The first reassignment or release therefore frees a literal. The fix is to copy, not to special-case the release path. Teaching every release site to tell literals from heap strings would spread the problem around. Instead, at program start each such global gets its literal swapped for a fresh copy from __ziva32_str_copy. After that, every variable holds only strings it owns.

I record the symbols in a new list on zrv_lowering_state while collecting variables. Only scalar strings with an initializer go in; arrays are excluded. The copy runs in lower_entry_prologue, after bounds and redim and before lower_data_prologue. For each global I load the literal pointer through its address, copy it, adopt the result with lower_adopt_string and store it back. The declaration goes in the shared header. A test should reassign an initialized string global, and also release it at exit, and show that no literal is freed. Another test should check that uninitialized string globals are left untouched.